The text diff report breaks down when either side is a tester folder rather than a component file. For a changed step, it prints only the listing columns that come from records and then compares record fields, yet a folder's steps have no records. For pin changes, it prints a source step that a folder's pin files never record. The text report should show what a folder actually holds and nothing it cannot know.

Today, DiffText::takeStep handles a changed step by calling changedColumns with false. That probably limits the output to the record-backed columns, going by the page's matching filter on fromRecord. It then always walks changedRecordFields. When a side is a tester folder, those steps carry no record, so the record comparison has nothing real to read. The listing's columns, those filtered out among them, are the only evidence the folder offers. I'll use bothHaveRecords. When it is false, I pass true to changedColumns so every column is listed, and I return before the record fields. Keying on the step pair, not just header_.testerFolder, is the more direct test of whether the records exist.

For a Pin change in takeIc, the parenthesised old/new source comes from sourceText. A folder's .icn/.icp don't say which step assigned a pin, so I drop that part when header_.testerFolder is set. The unresolved marker stays either way.

Tests should cover three cases. A folder-vs-file changed step should list all differing columns and no record fields. A pin change from a folder should have no source text. A file-vs-file diff should keep today's output unchanged.